The check for a folder's "." and ".." entries is written out by hand in three places: the children builder, the deleted-folder candidate check and the folder analyser. Each copy compares the 11-byte name and the directory bit on its own. These copies can drift apart. I want one shared definition on the directory-entry view, so every caller agrees on what counts as a dot entry.

Right now the children builder has file-local helpers IsDotEntry, StartsWithDotEntries and HasAnyDotEntry. bEffectiveDIRFDT has its own isDot lambda. The folder analyser has IsDotFolder. All of them test the same thing: the 11 raw name bytes match ". " or ".. " and the directory attribute bit is set. The sector-level checks use a hard-coded offset of 32 for the second entry. CTempFATDirEntry already wraps a raw entry and exposes IsDirectory. The natural home is there: IsSelfEntry and IsParentEntry, built on one private IsNamedFolder helper that does the memcmp plus the directory check. A static StartsWithDotEntries covers the sector-level test that two callers need, and it uses kFATDirEntrySize instead of 32.

The view holds a non-const pointer, so the static helper has to const_cast the sector. That is fine because it only reads through the views. HasAnyDotEntry stays local to the builder, since only the root check uses it. A test should pin down a few cases. A sector with "." and ".." both marked as directories passes. A "." entry without the directory bit fails. A ".." entry only in slot 0 fails.